When the main window's size and position are restored, the saved frame goes back as it was, even if the screen it lands on is now smaller: a window left on a laptop screen at a larger resolution or lower scale opens with its edges past the screen, and its title bar or controls can be out of reach. A restored window should open inside the screen it belongs on, moved and, if needed, shrunk, but never below the window's minimum size. While in these tests, the check that finds unreadable text should also be proven to work in a dark palette.

Today restoreGeometry rejects damaged sizes, then resizes the main window to the saved size and moves it to the saved top-left only if some screen's available geometry intersects the frame. That guards against an unplugged monitor, but any overlap at all counts as good enough, so a 1500 by 900 frame partly on a 1280 by 720 screen keeps its full size and its position, and hangs past the right and bottom edges.

I want to choose the screen the window opens on: the one whose available geometry shares the largest area with the frame, falling back to the primary screen when none overlaps (and then, as now, not moving it). The frame is then fitted to that screen's available geometry. I'll put the fitting in a static function, fittedFrame, taking the frame, the available area and the minimum size, because the arithmetic is where the edge cases live and a pure function can be tested case by case without real screens. Width and height are clamped to the area but never below the minimum; then the far edges are pulled in before the near ones, so a window that still cannot fit keeps its top-left inside the area and sticks out past the right and bottom. An empty area leaves the frame untouched.

The edge cases I want pinned: a fitting frame is unchanged; one past the right and bottom moves in; one past the left and a top panel lands at the area's corner; an oversize one shrinks to exactly the area; one on a screen smaller than the minimum is held at the minimum with its top-left at the area's corner; a frame on a second screen at a positive offset stays put; and no known area changes nothing. With a minimum of 900 by 600 and an area of 0,30 1280 by 770, a 1000 by 650 frame at 500,300 should end up at 280,150.

For an end-to-end test I need more than one screen. The offscreen platform's default screen is smaller than the main window's minimum, so nothing fits there. Qt's offscreen plugin accepts a config file describing screens, so I'll set QT_QPA_PLATFORM to offscreen with a configfile before the application exists, through a namespace-scope initialiser, and only when the platform is unset or already plain offscreen so other platforms are respected. The build has to supply the path as BRIMVALE_TEST_SCREENS: a desk's screen and a laptop's at 1920,0 sized 1280 by 720. The test asserts that layout up front, stores a 1500 by 900 frame at 2100,140 and expects the window to fill the laptop exactly, then stores one that fits and expects it kept.

Separately, the contrast-walk test should run under both the light palette and a dark one, using a scoped palette so each pass restores the default. Most of the body just moves inside a loop. The faint icon grey is the snag: readableAgainst moves in steps too coarse on a dark window to land just under 3:1, so I'll step grey by grey, toward white on a dark background and toward black on a light one, until it passes 2.6, and assert it stays under 2.7 so the icon is found without being far off. The expected list of problems stays the same for both palettes, with the palette name in the failure message.

Another test probably needs care: the existing geometry tests expect a default 1100 by 720 window, which should still fit the desk screen, but that is worth a look once the screen file is in place.